The legacy (revision 2–4) encryption code computes the same two things in several places. One is clamping /Length to a key size of 5 to 16 bytes. The other is deriving the RC4 key that wraps /O from the padded owner password. The encryptor setup, the owner-hash computation and owner-password checking each carry their own copy. I want one shared definition so these paths cannot drift apart.

Right now legacyKeyBytes is a file-local static in this file, so createEncryptor and computeOwnerHash in the other file redo the divide-by-8, clamp-to-5..16 logic inline. setOwnerPassword and computeOwnerHash also each repeat the same steps: pad the password to 32 bytes, MD5 it, and from R_ >= 3 run iterateMd5 over the first n bytes. The two copies match today, but a fix to one could easily miss the other. I'll drop static from legacyKeyBytes and declare it in the header next to iterateMd5. I'll add a private const member, legacyOwnerKey(password, key, n), and call it from both places.

I'm making it a member rather than a free function because it needs padPassword, which is private, and R_. The caller still chooses the password, so computeOwnerHash's fallback to the user password when the owner password is empty stays where it is. Behaviour should not change. A test should round-trip RC4 files at 40 and 128 bits: encrypt with owner and user passwords, then check that setOwnerPassword accepts the owner password and that the produced /O stays byte-identical.